The hex-reader fuzz target works out for itself how wide a file's address span is before it decides whether to flatten the blocks. The library now measures that extent too. The fuzzer should decide on the library's measure, so both agree on what an image's size is and the fuzzer does not keep a rival copy.

Today the fuzz target's `small_span` walks every block of the copied list. It takes `segment_base` plus `start_address` as each block's start and tracks the lowest start and the highest end, counting blocks that hold no bytes. An end-of-file record straight after an extended address record leaves such an empty block, at a base that can be far from the real data. That inflates the span, so the fuzzer may skip flattening a small image, or judge it differently from the library. The library's new extent function skips byte-less blocks, works in 64 bits, and reports size 0 when nothing holds a byte.

I will compare that extent's size against the unchanged `FLATTEN_LIMIT` and drop the helper entirely. An empty list gives size 0, so it still counts as flattenable, as it does now. The flatten step later in the target probably ought to take that same extent; I still need to check that. A fuzz seed worth keeping has data near 4 GiB followed by an empty trailing block, to confirm the decision follows the bytes alone.